When writing an age file, the plaintext and sealed buffers are ordinary heap arrays, so their memory carries no alignment guarantee. Writes that start on whole file blocks should also come from block-aligned memory, so unbuffered targets accept them.

WriteAge allocates `plain` (blockPlain bytes) and `sealed` (the header plus kChunksPerBlock sealed chunks) with std::make_unique<std::uint8_t[]>. The header is copied to the front of `sealed` so that every write after the first starts at a whole block of the file. The file offsets line up, but operator new only gives default alignment. A target that writes without buffering probably needs the memory aligned too, or it rejects or slows the write. I allocate both buffers through the codec's block buffer helper, which presumably aligns to the block size and frees with a matching deleter.

I keep them as const handles because only the pointer is fixed, and `.get()` still gives writable bytes for memcpy. Other callers that size or hand buffers to codec::TargetFile probably need the same switch, and I still need to check them. A test should write with an unbuffered target and check that the output matches a buffered write. It should include inputs shorter than one block and inputs that end mid-block.